When a stopped console program is resumed with fg, it takes the terminal back and reapplies its own terminal settings from its continue handler. If the shell takes the foreground back in the moment just before that settings change, the program is stopped again inside the handler for touching a terminal it no longer owns. It hangs there, and kill %1 cannot end it. The program should instead leave the shell's terminal settings exactly as they are, keep running in the background, and end cleanly on SIGTERM plus a continue. This must hold whether signals are handled on the main thread or on a dedicated signal thread.

As I understand the console's continue path, the handler first makes the program's process group the terminal's foreground and then writes its own settings. Between those two steps the shell can take the foreground back. The settings write then comes from a background process group. With SIGTTOU at its default action, the kernel stops the whole group, and it does so inside the handler. That stop is the hang. A SIGTERM and SIGCONT sent to the group should end the program but may not, because the handler is still in the middle of its work.

The obvious fix is to check tcgetpgrp before writing, but that check is exactly the window the race lives in, so it is not enough. Blocking or ignoring SIGTTOU around the write is worse. A background group that blocks or ignores SIGTTOU is allowed to change the terminal, so the program would overwrite the shell's settings. I think the right approach is to have SIGTTOU caught rather than left at its default, only for the length of the write. The kernel then refuses the change and interrupts the call. The code can take that as "the terminal is no longer ours", stop retrying, and carry on in the background. I still need to check how the restart flag on that handler interacts with the write, so that it gives up instead of looping.

Both signal modes need this. In --signal-thread mode, SIGTTOU is sent to the process group and goes to whichever thread does not block it. I have to look at what that mode blocks per thread, so that the refusal still reaches the thread doing the write.

To hit the window every time, the test needs a preloaded shim that hands the foreground back to the shell just before the settings change. It arms through a file named in QUARVEL_LOSE_FOREGROUND and removes that file once it has fired. The build has to provide the shim under FOREGROUND_LOST_IN_SWITCH. The test should pin down four things: the shim really fired after fg; SIGTERM and then SIGCONT to the driver's process group end it within the time limit; the shell's settings afterwards match the ones read at the prompt; and all of this holds in both signal modes.